When a real correction run stops partway, after some downloads but before the reference dates are stored, it leaves a pending journal. The preview ignores that journal. It can report nothing to do, or predict sends, that differ from what the next real run will do. The preview should match the run. It should show the pending correction being completed from each event's starting image, and mark as sent only the events whose new image differs from what the CP290 holds.

Today playRun computes decideRun and returns false when nothing is needed. Otherwise it applies ApplySunCorr directly to in.events and counts whatever events come out marked changed. The real timer run now reads the correction journal. When the journal is pending for the stored corrections, it completes the stopped correction even if the sun has not moved. It rewinds each listed event that has not been changed since the stop to its starting image before applying the shifts. The preview has to follow the same rule or it will mislead.

So readPreviewSources should load the journal when it reads cleanly. playRun should call resumeFromJournal with logging off, and proceed when either the decision is needed or the journal is pending. After rewinding, the "changed" flag no longer means "differs from the CP290". So I keep a copy of the events as held and call markSends after ApplySunCorr. I reset in.journal once it is used, so that a second playRun does not rewind again. An unusable journal is simply left out here, and the timer still logs it. A test should check that a pending journal with no solar shift still previews the completion. It should also check that events already sent appear unchanged, and that an event edited since the stop keeps its present image.